Loading a motion directory can hang or run away when a table file is not a regular file. A FIFO in a table's place blocks engine creation until a writer appears. A link to /dev/zero is read for as many floats as meta.json claims. A directory only fails with a vague "short read". Non-regular table files and meta.json should be refused up front with a clear reason. The file size should be checked against the expected count before any memory is allocated.

Today readExactFloats opens the path with a blocking open, so a FIFO stalls until a writer comes. It compares the stat size against the expected byte count only when S_ISREG holds. For anything else it allocates `expected` floats, sized by what meta.json says, and then reads. A device such as /dev/zero can therefore satisfy a huge request, and a directory just yields "short read". meta.json goes through readText, a plain fopen loop with no size cap, so it has the same FIFO problem. The header comments describe only the old error set.

I am routing the table reads through the shared RegularFile helper. Its open never blocks, and it throws "<path> is a directory|special file, not a regular file". The size is then compared before the vector is created. meta.json goes through readWholeMember, capped at kMaxManifestBytes. This reuses the bundle checks instead of rebuilding the fstat and mode logic here. The header comments need the new messages and the cap. Tests should pin the directory message, a FIFO refused without hanging, and a /dev/zero link refused even when 2^40 floats are expected.